The monitor state is one flat bag of cryptically named fields such as t_unit, dec_stat, auto_stat, back_color and alarm_en. Nothing in that bag says which values are persisted settings, which are live panel state and which are device readings. Booleans and bare integers stand in for temperature units, fan modes and backlight colours. Maintainers cannot tell what gets saved or what a value means. The state should be grouped by role, and those choices should have named meanings, with no change in behaviour.

The skin renderer reads flat fields off state_. It uses t_unit for the °F indicator, dec_stat for the Celsius/Fahrenheit buttons, auto_stat for auto/manual, and alarm_en for the alarm switch. It also compares back_color, a bare integer, against each backlight button's color. The same fields are spread through the factory defaults, the register encoder and the settings file code. The state is being split into settings, panel and readings groups. Unit, fan mode and backlight become typed values, so every reader has to move over. In the renderer I route unit and mode through accessors: fahrenheit(), celsiusButtonLit() and fansAutomatic(). Callers then keep getting booleans, and the enums stay the single source of truth. I prefer that to exposing the enum comparisons at every call site. The alarm switch now reads panel.alarmEnabled, because arming the alarm is panel state and not a saved setting.

Edge cases to check: dec_stat used to be a separate flag that factory defaults set alongside t_unit. It probably now derives from the unit, so I need to confirm celsiusButtonLit() matches what was drawn before. The backlight comparison requires geo::BacklightButton::color to be comparable with the Backlight type. That geo table probably needs retyping, which I still have to look at. Tests should check that the stored fields round-trip through save/load, and that the indicators and the status-register bits come out exactly as before for Celsius and Fahrenheit, auto and manual, and each backlight colour.